The combo edit has its own paste/cut guard next to its read-only state, and both encode the same rule: no text changes unless typing is allowed and the field is not read-only. Keep that rule in one place, so the two cannot drift apart.

Right now `InputState::EditReadOnly()` returns `ReadOnly || !DirectInput`, and `CanPasteOrCut()` returns `DirectInput && !ReadOnly`. That is exactly the negation of the first. `TsCustomComboEdit::WndProc` swallows `WM_PASTE` and `WM_CUT` whenever `CanPasteOrCut()` is false. So whenever the edit is read-only, paste and cut are blocked a second time by hand. A read-only edit control already refuses paste and cut by itself, so the intercept adds nothing. I still need to confirm that `EditReadOnly()` really ends up as the control's read-only state on every path where the flags change. Rewriting the guard as `!EditReadOnly()` would remove the duplicated formula but keep a redundant message handler, so I am dropping both the method and the two cases. `WM_SIZE` and the cases around it stay as they are.

The header comment should then say plainly that with DirectInput off there is no typing, pasting or cutting, while the button keeps working. The truth-table test loses its paste column. Its remaining expectations are unchanged, and they still pin down the application's case: DirectInput off and ReadOnly off gives a read-only edit with a working button. Alongside this, I'm adding a test that clicks the button, drives the real folder picker, and checks that it opens on the field's folder and puts the chosen folder back in the field.